Stokes wave calculations go wrong for short waves over very great depths. When the product of wave number and depth gets large enough, the hyperbolic terms of the full depth overflow, so velocities come out infinite or NaN, or the call fails outright. Deep water should behave like deep water. The wavelength and surface velocities for a 2 s wave should be the same at 150 m or 1000 m as at 60 m. The bottom velocity should become vanishingly small instead of blowing up.

The velocity terms of the Stokes solution are evaluated as cosh(n·k·y)/sinh(n·k·d), with the numerator and denominator computed separately. For the fifth harmonic, cosh(5·k·y) overflows a double once kd is around 140. A 2 s wave has a short wavelength, so depths of 150 m or 1000 m reach that range. The ratio itself stays finite. It is roughly e^(nk(y−d)), so it is only the separate evaluation that breaks. I plan to form these ratios in a way that cannot overflow, probably using exponentials of the difference (y−d). Simply capping kd would change results near the threshold. The dispersion relation probably uses tanh(kd), and that term already saturates safely, but I still need to check it.

The test compares L, Umax and Umin at 150 m and 1000 m against a 60 m reference, to a tolerance of 1e-12. T = 2 s is already deep water at 60 m, so all three depths should agree. It also checks that Umax is a real velocity above 0.4. At y = 0 the bottom velocity should be below 1e-60, not NaN. No log messages should appear.